In docx output, a drawing's own text (WordArt, a metafile's labels) runs straight into the paragraph text around it, producing glued words like "ArtAnchor". That text should stand apart as its own words, while a drawing that shows no text between two parts of a word should not split the word.

When breaks are word gaps, OwnText walks the element's subtree in document order and appends every text node outside the excluded subtrees. A `br` sets `gap` so the next text starts a new word. An `svg` gets no special handling, so its text joins whatever comes before and after it. The walk moves on with NextAfterSubtree, so it never sees the moment it leaves a subtree, and that is exactly where I need to decide the gap after a drawing. I could treat every `svg` like a `br`, but then an empty drawing inside a word would wrongly split it.

My plan applies only in WordGap mode. On entering an `svg` I record the text length and the current `gap`, then set `gap`. I replace NextAfterSubtree with a loop that climbs through parents to the next sibling. When that loop leaves the recorded `svg`, `gap` becomes true if the drawing added text, and otherwise returns to its earlier value. Drawings can nest, so I keep them on a stack. Excluded subtrees, such as a foreignObject's docpara, add no text, so the word after them stays attached. Space mode keeps its current behaviour. The test should pin down several cases: WordArt split across text nodes, labels nested inside `g`, an empty drawing between "ed" and "here", and a boxed paragraph inside a drawing that comes out as a separate paragraph while "!" stays attached.